The health client tests depend on a loopback test server that is built directly on POSIX sockets. It uses accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and arpa/inet headers, and it relies on shutdown() to wake a blocked accept. That means the test file only builds and behaves correctly on Linux. We want the same server behaviour on every platform we target, including macOS and Windows: ordered replies, an optional delay, keep-open connections, request capture, and a clean shutdown. Then the health tests can run everywhere the client does, without platform-specific code in the test.

The TestServer in this test opens a raw socket, binds it to INADDR_LOOPBACK on port 0, and reads the chosen port back with getsockname. It then runs a thread that loops on accept4. For each connection, serve() reads until it sees the header terminator, sleeps for options_.delay, and sends the reply picked from replies[min(n, last)]. It then either closes the fd or, when keep_open is set, stores it in open_. The destructor calls shutdown on the listening fd to break accept, joins the thread, and closes everything.

Several of these pieces are Linux-only. accept4 and SOCK_CLOEXEC on socket() are not portable, MSG_NOSIGNAL does not exist on macOS, and the headers do not exist on Windows. The worst one is relying on shutdown() of a listening socket to interrupt a blocking accept. That happens to work on Linux but is not something other systems promise, so the destructor could hang forever. The client code probably already uses asio, so I'll build the server on asio too, rather than wrapping the raw calls in #ifdefs.

With asio, the acceptor is constructed in the member initialiser list on address_v4::loopback() port 0, and endpoint_ comes from local_endpoint(). This means the members must be declared in the order io_, acceptor_, endpoint_. I'll check that options_ comes first and that these follow it. Everything stays synchronous: blocking accept, read_some and asio::write, all taking error_code overloads so that nothing throws on the server thread. An async design with io_.run() would be more idiomatic, but that is more machinery than a test fixture needs, and the loop structure matches what exists today.

For shutdown, I won't close the acceptor from another thread, because concurrent operations on one asio socket object aren't supported. Instead the destructor sets an atomic stopping_ flag and opens its own connection to endpoint_. That wakes the blocking accept on every system. serve() returns when accept errors or stopping_ is set. Because the flag is set before the connect, the waker connection is never mistaken for a real request, so it never bumps accepts_ and never records a request. The connect error is ignored. If the server thread has already exited because of an earlier accept error, the connect probably still succeeds against the listen backlog or fails harmlessly, and join still returns.

Socket lifetime becomes RAII. A tcp::socket that isn't moved into open_ closes when it goes out of scope at the end of the loop iteration, which preserves the close-after-reply behaviour. Kept sockets live in a vector of tcp::socket and close when the TestServer is destroyed. io_ is declared before them, so it outlives them. read_request now takes a socket reference and stops on any error, including EOF, which matches the old check for n <= 0. The write's error is ignored, just as the send result was. On Linux, asio also avoids SIGPIPE for socket writes, so removing MSG_NOSIGNAL is probably fine, but I'd like to confirm that for macOS.

The build must link the test against asio. Its headers and any Windows socket libraries probably come through an existing dependency, but that still needs a look. The existing tests should pin down the behaviour: the n-th reply sequencing, the recorded first request, the delay path, and keep_open. Each test's destructor must finish promptly, so a run on a non-Linux machine that completes without hanging is the real check.